When the session logs out, the window closes as soon as the page has entered its typed work, or after its time to answer runs out. An import the page is writing at that moment ends with the window, and the next start reports it as not made. A logout should give that writing time to finish, but never longer than the end of the program waits for unfinished work.

Today close_for_logout sets logging_out_, asks the page to enter its work with kLogoutEntryMs as the limit, and calls close_now in the answer callback whatever the answer is. Nothing checks whether the page is in the middle of writing an import. Closing the window ends that writing. The host only waits for imports it writes itself, through close_data_file_at_exit up to kUnfinishedWorkAtExit. I'll add a writing hook to WindowHooks so the owner can say whether the page is still writing. After the page answers, the window looks again every 50 ms. It closes when the hook is absent, when the hook returns false, or when a deadline is reached. The deadline is set at logout to now plus kUnfinishedWorkAtExit, stored in a steady_clock time point, so the window never outlasts what the process will wait for anyway.

Polling with g_timeout_add keeps the window thread free and needs no new signal from the page. Each tick checks window_ for nullptr first. A second logout signal still calls close_now at once, and the next tick then returns early. The timeout passes a raw this, so I still need to confirm that the WebWindow outlives its pending ticks. The header comment and the note on close_data_file_at_exit should say the page's import ends with the window. A test should pin down three cases: a writing hook that stays true holds the close until the deadline, one that turns false closes promptly, and no hook closes right after the answer.